Launching the tag editor a second time, for example by choosing "Open With" on another folder in the file manager, opens a second independent window. The folders should be handed to the window already running, which then comes to the front, so each user has a single window. Folder names on the command line must also survive exactly. Today a name that is not valid UTF-8 is mangled. A trailing slash typed by shell completion or a relative path can also go wrong. If the running window does not answer, the new launch should still start normally and not lose the folders.

Right now main builds the folder list after QApplication exists. It calls QApplication::arguments(), turns each entry into a URL with QUrl::fromUserInput against QDir::currentPath(), and passes the list to window.openFolders. Nothing coordinates between processes, so every launch brings up its own MainWindow. By the time arguments() returns, the argv bytes have already been decoded to QString. A name that is not UTF-8 loses its bytes there and can no longer be opened. A relative path or one ending in a slash is left to fromUserInput's guessing.

I will read argv directly, before QApplication is constructed, and keep every argument as native bytes. A file:// argument gets its scheme and host part removed and the remainder percent-decoded as bytes. Anything else goes through the project's path helpers to become absolute: fromNativePath, then absolutePath, then nativePath back to bytes. I keep bytes rather than QStrings because the list may have to cross to another process. Converting to URLs happens only at the last moment, through folderLocations, which also drops empty entries. An empty entry can come from a URL with no path after the host. The trailing-slash case is not one; MusicFolder::make now handles it by trimming slashes before it derives the name.

For the single window, a WindowInstance first tries to claim. If the claim fails and handOver of the folder bytes succeeds, the process exits with 0. That check comes before runStartup, so a handed-over launch never runs startup work. When handOver fails, the new process just keeps running next to the old one. That is the reason for also holding a ProcessRegistration for the whole life of main. The launch clean-up of the shared private folder has to leave alone the files of any process that is still registered. The CLI binary registers for the same reason. Otherwise two windows, or a window and a CLI run, could delete each other's cover files and M4A working copies.

The running window receives folders through the foldersReceived signal. I connect it once the window is shown: it converts the bytes with folderLocations, opens them the same way as command-line folders, then calls raise and activateWindow. The connection uses the window as context, so it is cleaned up along with the window. The local folders must be collected before QApplication takes argv, since Qt may strip its own options from it. I need to check that this order does not let Qt-specific flags through as folders.

Tests should cover folderArgument with a percent-encoded file URL holding non-UTF-8 bytes, a relative path, and a path with a trailing slash. They should confirm the byte round trip through fromNativePath and nativePath. On the instance side, a second claim should fail while the first is held, handOver should deliver the folders in order to foldersReceived, and a handOver with nobody listening should return false so the launch continues.